The alarm manager service in the Ovano program is created with no dependencies. It cannot reach the main forwarders, the mail queue or the hub settings, so alarms cannot be forwarded to clients or sent out as email. The alarm service should be wired into the program the same way the other services are, so that alarm handling, including email notification, works end to end.

Right now `createServices` builds `TVyr4OvanoAlMaSrv` with a default constructor. The neighbouring services get what they need: `TVyr4OvanoUserSrv` receives `forwarders` and `hubServiceDeps(settings)`. The alarm service is left isolated, and its constructor probably needs to change to accept the forwarders, a mail queue and the hub service deps. The mail queue already exists in `OvanoProgram`: `email_` is passed alongside `host_` and `settingsControl_`. So I will add a `MailQueue&` parameter to `createServices` and pass `email_` from the lambda that calls it. I won't build a second queue, and I won't reach for a global. That way alarm mails go through the same queue the email client drains.

This file includes `app_services.h`. I will swap that for `alarm_manager.h`, which is presumably where the alarm service's declaration lives. I need to check whether anything else here still relies on `app_services.h` before dropping it.

The lambda captures `this` and passes a reference to the member `email_`. The reference is valid as long as the program object lives, and it outlives the services it owns.

Other callers of `createServices`, if any, and the alarm service's own constructor and header need updating to match. A test should build the service set with a fake mail queue, raise an alarm, and check that it reaches the forwarders and that an email lands on the queue that was passed in.